Answers go to a shared folder, and the send is supposed to keep going when that share stops answering. What worries me most is a real network share, hard-mounted, whose server is down. There every call into the file system hangs in the kernel and cannot be interrupted. I want a test that reproduces that hang with a real file system and pins down the behaviour end to end. The class must not stall while answers come in or at shutdown. It must warn, keep the answers locally, and deliver them all once the server returns.

Envio already has a deadline (setPlazo), a noResponde signal, and a local fallback file reachable through archivoDeReserva. terminar takes a time limit and returns whether it finished cleanly, and pendientes::leer can read the fallback back. The existing tests in this file cover vanished files, recreated folders and editor runs. None of them is a call that blocks uninterruptibly inside the kernel. That case matters because no timeout or cancellation on our side can unblock such a call. The only thing I can check is that nobody waits for it: not respondida, not terminar, not the destructor.

To get a hang like that without root or a real server, I use a FUSE file system. It mirrors a real directory and blocks every operation while a marker file exists. Creating the marker is "the server goes down" and removing it is "the server is back". The helper's path reaches the test through a compile definition, TAVIRINDO_FS_ATASCABLE. That definition and the helper itself still have to be wired into the build, so that part needs a look. I start the helper with QProcess and wait up to 10000 ms for the mount to appear in /proc/mounts, or for the process to die. The test skips when /dev/fuse is not writable, when fusermount3 is missing, or when the helper never mounts. In that last case the skip message carries its stderr, because a missing python3-fusepy is the likely cause.

Cleanup is the delicate part. If any QTRY fails, the test returns early while the share is still stalled. A stuck worker thread, a leftover mount and a hung QTemporaryDir removal would follow. So a small RAII struct, declared after the mount succeeds, always runs three steps in order: remove the marker so pending calls finish, unmount with fusermount3 -u, and give the helper 5000 ms to exit.

The scenario itself comes next. One answer goes through normally and shows up in the real directory. Then I stall the share and send three more answers, each of which has to return at once. With a 300 ms deadline, exactly one noResponde must fire, and the fallback file must appear. terminar(300) must return false rather than block. If it waited on the share it would never return, because the share is only released later in the same test. Destroying the Envio must not block either. After that, the fallback must hold four lines: the three answers plus "fin".

Then I release the share. Delivery has to resume on its own, even though the Envio object is gone. Presumably the worker that was stuck in the kernel carries on and drains the fallback. The real directory must end with terms 1 through 4, with a 10000 ms allowance. Its last line must contain the "fin" marker, and the fallback file must be removed. That last check proves nothing is left behind.

Small supporting pieces are needed as well. I need QProcess, and Qt::StringLiterals for the skip message built with u""_s. The new slot goes into the private slot list.